Loading a large object list and purging the comet list are slower than they need to be. Each object line has its numeric fields parsed twice, once to judge the line and again to read it, and the purge allocates separately for every object key. Both steps should run faster with exactly the same results: the same accepted, malformed and skipped lines, the same error text for an unreadable integer field, and the same purged comet lines.

Today ReadObjectList calls ClassifyObjectLine on every line, which parses each numeric field with TryTextToFloat only to throw the value away. Then, for an accepted line, it calls ListObject, which parses the same fields again, probably through ReadObjectPlace and by catching a ConversionError. I want a single reader in the object-line code, ReadObjectLine, that fills a ListedObject while it classifies, and ReadObjectList should push that result with a move. The subtle case is an integer field holding a point. It still has to count as accepted, and the text of the first such field in column order has to end up in readError, just as before. ClassifyObjectLine can stay as a thin wrapper over the new reader.

In PurgeCometList, the std::unordered_set of string_view keys allocates a node for each object and rehashes as it grows. I'll build it on a std::pmr::monotonic_buffer_resource and reserve state_.objects.size() buckets, so the nodes come from one growing buffer that is freed when the function returns. That needs the memory_resource header. The keys view designations owned by state_.objects, which outlives the set.

Tests should pin down three things: that classification and readError text stay the same for lines with integer fields containing a point, that a bad sign is still malformed, and that the purge removes the same lines.